When a guide run writes a PHD2-format log without an explicit --log path, the default file is named guide-YYYYMMDD-HHMMSS.txt. PHD2's log viewers and scripts look for PHD2's own naming, so they miss these logs. The default name should follow PHD2's convention.

Right now defaultGuideLogPath formats the UT start time as "guide-%Y%m%d-%H%M%S" for both formats. Only the extension depends on the format: .txt for Phd2 and .csv for Csv. Tools built for PHD2 logs look for files named PHD2_GuideLog_YYYY-MM-DD_HHMMSS, so our PHD2 logs go unrecognised even though their contents follow that format. The fix is to choose the strftime pattern by format. Phd2 gets "PHD2_GuideLog_%Y-%m-%d_%H%M%S", CSV keeps the old name, and one phd2 boolean then drives both the pattern and the extension. The 64-byte buffer holds the longer name easily. The existing loop that adds a suffix when two runs start in the same second should keep working unchanged, since it only looks at the finished path.

The header comment on defaultGuideLogPath and the --log help text both describe the default name, so both need updating. The PHD2 CLI test should check that the log's filename begins with "PHD2_GuideLog_" as well as checking its .txt extension.